The header for the main window's published values now holds only a link-topic constant and the label setup functions. Everything else about publishing is declared alongside the client link: the bus that carries values to other local programs, the table of seven source labels with their item names, and the routine that publishes their captions. Publishing should be declared in one place with the source labels, so code that only publishes does not depend on the client-link header.

Today this header declares the topic constant and four functions: SetUpDdeSources, SetDDELabelsVisible, ShowDDELabels and mnuShowDDE_Click. PublishLinkItems is defined in the client-link source file, next to ReportLinkFailure and mnuDDEInfo_Click, and loops over app.dde.sources calling app.platform.bus.Publish. So the sending half of the feature lives with the receiving half. I will bring the bus contract into this header: Publish, Link with its value and lost callbacks and a time-out in tenths of a second, Unlink and Linked. The header also gets the DdeSource pair of label and item name, and the DdeState holding the seven sources and the linkOpen flag. Its comment will say the same bus also carries the single client link. I am choosing to move the declarations, not have this header include the client-link one, because that include is the dependency I want to remove.

PublishLinkItems moves into the sources file. The client-link file then includes "dde/links.h" instead of "dde/link_items.h", and the test stops including the old header. kDdeLinkTopic goes away, so I still need to check whether anything else uses it. DdeSource::label defaults to null and PublishLinkItems dereferences every entry, so SetUpDdeSources must fill all seven before anything publishes. A test should check that each of the seven items is published under its own item name with its label's current caption.